The board logic registry only knows Selvik, Tavrin and Dunmir mainboards, so Yarrin, Zephal, Bostel and Forvik boards have no logic and cannot be handled. Those four boards need to be supported and looked up like the existing ones.

Today kBoardLogics maps only MAINBOARD_SELVIK, MAINBOARD_TAVRIN and MAINBOARD_DUNMIR to their logic objects, so any other board id finds no entry. The rule files for the four missing boards are being written alongside, along with support they need in the pin table. That support covers a bus given as UNPLACED alone, meaning none of its locations are known, and an AddSlots call so a master spanning two headers takes the second header's positions after the first's. Zephal's count check is keyed on "nNum == nPinNum", and Yarrin has checks that an 80-pin card sits on both GPIO headers.

Here I include the four new rule headers and add rows for YarrinLogic, ZephalLogic, BostelLogic and ForvikLogic. I keep the table data-driven rather than adding special-case lookup code. I should check that the MAINBOARD_* ids exist and that nothing relies on the row order. A test should resolve each of the seven ids to its own logic object, and it should check that an unknown id still finds no entry.